The file-size-limit test only covers standard output going to a pipe. When output is redirected to a regular file in the same directory, that file falls under the same size limit as the saved image. Nothing checks this case today. We need a check that, when both console writes and the save run past the limit, the program still exits with status 1. It must report that it cannot write test.bmp, leave the earlier test.bmp untouched, and leave no stray temporary beside it. Redirecting output to a file is common, so this matters.

Right now runProgram gives the program its standard output in one of three ways: the pipe, the pipe with its reader closed, or /dev/full. stdoutPath is empty except for DEV_FULL. In the child, a non-empty path is opened with O_WRONLY | O_TRUNC only, which works because /dev/full already exists. The child sets the resource limits before it opens that target and before it dups it onto descriptor 1. So RLIMIT_FSIZE is already in force for everything the program later writes. With a pipe, though, the limit never touches the console, so the one test that sets a file size limit only exercises the save.

I want a fourth way: standard output goes into a regular file inside the test's directory. I'll add it to the Output enum beside the others and have stdoutPath pick a file under dir. The open call then needs O_CREAT and a mode, 0644, because the file does not exist yet. Creating and truncating an empty file does not run into the limit, so doing the open after setrlimit is fine. Putting the file in the test directory instead of somewhere outside it is deliberate: it sits next to test.bmp and goes away with the TempDir.

For the test, I'll turn FileSizeLimitIsReportedAndKeepsTheEarlierFile into a loop over the pipe case and the file case, with SCOPED_TRACE naming each. The pipe case keeps its limit of 100000 and all of its exact checks: the output equals OUTPUT_LINES, the exact "File too large" message, and the directory holds only test.bmp. The file case uses a limit of 20 bytes, so the console writes themselves run past the limit after their first 20 bytes, not only the image. That is the point of the change. Each console write past the limit raises SIGXFSZ and fails with EFBIG, and the program has to survive that just as it survives it for the save. A larger limit might let the console lines fit and would then test nothing new.

In the file case I check less. Both the exit status of 1 and the unchanged earlier test.bmp stay required in both cases. For standard error I only require that it contains "lumivar: cannot write test.bmp". The console writes fail too, so the exact wording of the reason and any further lines are probably not stable enough to pin down. I also don't compare the console file's contents, since it is cut off at the limit.

The directory check changes too. Listing the entries should give exactly the console file and test.bmp and nothing else. That still proves no temporary is left behind by the failed save, and it accounts for the file the test itself made. It relies on entries() returning names in sorted order, as the existing ElementsAre use suggests.

The other callers of runProgram need no change: PIPE stays the default and DEV_FULL behaves as before, apart from the added create flag, which does nothing for an existing device. I should still check whether any test switches over every Output value and would now miss the new one.